The engine log ends some lines twice when a device starts, which leaves empty lines in Log.txt. The report that programmable shaders will or will not be used is one such line. Each line in the device start-up report should end exactly once, so the log stays compact and can be compared line by line. Tests should guard this on both the shader and the no-shader path.

The device states tests start a device and check that the shader decision lands in g_DeviceRoom.states and that the log holds either "プログラマブルシェーダーを使用します" or "…使用しません". They never check how those lines end. The cause is probably a message that already carries "\r\n" being passed to a logging call that appends its own, or an explicit blank line being written. I still need to find which. Other tests are getting the same guard, for the graph file failure line and for the sound failure line, so the bug looks like a general one in how report lines are terminated. The fix should go into the shared logging path rather than into single messages.

For this file I am adding an assertion to both tests, ShadersAreUsedOnAShaderModelTwoDevice and LowerPixelShadersLeaveShadersOffButTheMirrorsSet. The assertion says that Log() contains no "\r\n\r\n" anywhere after StartDevice. Checking the whole log, not just the shader line, covers every line of the start report. This is the right strictness as long as no legitimate blank line exists in that report.